The command-line front builds its own copy of the core by hand. It creates the window, the ROM discovery, the trim engine and the archive extraction step separately, wires them together, and attaches the scan timer in its own way. It also sets the output mode as three separate flags and pushes raw strings into the ROM list. Each time the core's wiring or its data shapes change, the CLI drifts from the GUI or stops building. The CLI should drive the same assembled application the GUI uses, so trim and scan behave identically in both. Its output, exit codes and listing must stay as they are.

Today `RunTrim` creates a `DUZodu` and treats it as the window. It then sets `ModeOverwrite`, `ModeBackup` and `ModeFolder` from `cli.Mode` as three independent booleans, and appends `{path, false}` pairs straight into `State.RomsList`. Only when some path counts as dropped does it build a `RomDiscovery` and hook the scan timer to it. After that it builds a `TrimEngine`, an `ArchiveExtraction` fed with `engine.Totals`, points `engine.Archives` at it, and calls `TrimButtonClick`. `RunScan` repeats the same hand wiring for discovery. The CLI is effectively a second composition root that duplicates what the application object should own.

That duplication is now in the way. The core is moving to a single application object that owns the window core, the discovery and the engine, with the archive step set up inside it. The tests already build `ArchiveExtraction` from the window and a RAR library path with no totals argument. Output mode is becoming one value instead of three flags that could disagree, and ROM list entries are becoming structured items instead of prefixed strings. The CLI's hand wiring cannot follow all of that without copying it again. So I'll let `DUZodu` own everything and have the CLI reach into it. It gets `snipwell.Window` for state and label text, `snipwell.Discovery` for the drop sequence and masks, `snipwell.TrimButtonClick()` for the run, `snipwell.Engine.Totals.ErrorCount` for the exit code, and `snipwell.ScanTimerTimer()` for the timer. I could keep building parts locally and just update their constructor signatures, but then the CLI would still carry a private copy of the archive and engine hookup, which is the root problem.

The scan timer hookup moves: in `RunTrim` it is attached once, right after the layer is attached, instead of only in the dropped branch. That should be harmless when nothing is dropped, since no scan is under way, but the timer callback probably still deserves a look to confirm it does nothing when discovery is idle. The layer is still attached to the window core itself. In `RunScan`, `EnableStuff` stays on the window, while the scan entry point `JvAppEvents1Message` goes through the application object.

The mode mapping becomes a single choice: "backup" gives Backup, "folder" gives Folder, and anything else gives Overwrite. Before, an unrecognised string left all three flags false. `CliOptions` probably rejects such strings already, so in practice nothing changes, but the fallback is now at least one defined mode. The folder check uses the `ModeFolder()` accessor, and the existing-directory test and its error message stay as they are.

For the list, plain paths go in as file items through `AppendEntry(RomListItem::File(...))` in both the non-dropped path and the mixed drop loop. The scan listing prints each item's `ShownText()` instead of a raw `Text` field. That text has to match what the old strings looked like, because scripts may parse the listing. I'll also drop the includes the CLI no longer uses directly and include the shell header instead.

Tests should cover the following. A trim in each of the three modes gives the same files and exit codes as before. A mixed run of dropped and plain paths reports on every path in the given order. A halted drop returns `ExitStopped`. Errors counted by the engine still produce `ExitErrors`. The scan listing is byte-for-byte the same for plain files and for archive entries.